Loading a long result set into a list is slower and uses more memory than it should. For every row, the query reader builds a fresh string for each text column, even when the value is the same as in the row before, as it usually is for status, type or grouping columns. Each fetch also sets up new error-handling state, and a list that keeps every value has to copy each field out of the row. Reading a hundred thousand rows should repeat as little of this per-row work as possible. The values read must stay the same.

Right now Query::fetch asks fb::call for a new status wrapper on every fetchNext, so each row pays for a status object it creates and throws away. After that it walks the columns. For an SQL_TEXT column it calls QString::fromUtf8 and then trimRight, and for SQL_VARYING it calls QString::fromUtf8. This happens on every row, even when the bytes are the same as the row before. A list reader then copies each Value out through field(), which is const and returns a copy, while m_current still holds its own reference.

I want the cursor to own the status. Impl gets one IStatus from fb::master()->getStatus() and a ThrowStatusWrapper around it. The destructor disposes of it after closeCursor(). fetch calls fetchNext with that wrapper and catches FbException itself, turning it with fb::toError the same way fb::call did, so callers see the same error. I could keep fb::call and pass it a preallocated status, but that helper's signature builds its own wrapper, so calling the cursor directly is simpler.

For the text columns I keep, on each OutputColumn, the raw bytes of the last text plus the QString they were decoded into. If the new bytes have the same length and memcmp equal, I return the stored QString. That is an implicitly shared copy, with no decode and no allocation. Otherwise I decode, store the bytes and the result, and return it. The comparison has to be on the raw bytes and not on the decoded text. That way the trimmed and untrimmed paths are each correct: for CHAR I store the trimmed form, because the key is the padded input. Octets columns keep the QByteArray path and are left alone. The loop over columns has to take them by non-const reference now. Null rows skip the cache and leave it as it is, which is fine, because the next non-null value is still compared by bytes. An empty VARYING matches a stored empty text of size zero, and returns the stored empty string instead of a null one. I should check that the list side keeps empty apart from null. Its test suggests it does.

The cost is at most one memcmp per text cell, plus a copy of the bytes whenever they differ from the row before. For mostly unique columns that is a small price next to the decode it sits beside. The cache goes from row to row within one cursor. Because it lives on the column, a new prepare rebuilds the columns and so starts clean.

For the copy out, I add Query::takeField(int), which moves the Value out with std::exchange and leaves a null one. It has the same bounds and eof checks as field(int), and returns an empty Value when they fail. A caller that takes a field and then reads it again gets null. The header comment has to say so. The list's column store needs an rvalue agregar overload to gain anything, and the caller that fills the list has to switch to takeField.

A test should insert rows where one column repeats ("igual", "igual", "otro"). After takeField the row reads that index as null, while the other fields still read normally. The taken values come out right across rows, including the cached repeat. After the cursor runs out, takeField returns null.